When a parameterized test over the SplitCase, IntCase or CompareCase tables fails, gtest prints the parameter as a raw byte dump. You cannot tell which case broke. Failure output and parameter descriptions should name the case so failures can be read at a glance.

The SplitQuotedTable, VarToIntOrZeroTable and CompareVariantsTable suites take plain structs as their parameters. gtest finds no printer for these structs, so whenever it prints a parameter it falls back to an object-bytes dump. That dump means nothing to a reader and changes with padding and layout. Each struct already has a name field, and that is the thing a reader wants to see. I'll give each struct a PrintTo overload at namespace scope, right after the struct, so argument-dependent lookup finds it. Each overload writes only c.name.

I considered a custom name generator for INSTANTIATE_TEST_SUITE_P. It would only rename the test IDs, and the byte dump would stay in failure messages, so PrintTo is the better fix. The same pattern is being applied across the other test files with case tables. Printing only the name drops the values from the output, which is acceptable because the table entry can be found by its name. A test for this is just reading the output: a forced failure should print the case name instead of hex bytes.